The nearly horizontal pile test with the batter adjustment checks its upward walk only by timing it against a five-second wall clock. That check is flaky on a busy machine and proves nothing about the bound. The test should assert the walk's cap directly, so it is deterministic.

The test runs the pile set-up at three angles (π/2, 2.0 and just below π/2), with ctl(15) set. For each angle it checks that the run returns 0 and that first(1) is at most 1. It then times the whole loop with steady_clock and requires under five seconds. The real guarantee comes from the cap on virtual points above the head. Without that cap the upward walk would take billions of steps. The cap lives as kMaxVirtualPoints in an anonymous namespace in the implementation, so the test cannot name it and falls back on timing. Timing is a poor proxy: a loaded CI box can exceed it, and a fast box hides a loosened bound.

I'll move kMaxVirtualPoints into the pile header, next to the status constants. The header comment will state the consequence: a layer's virtual node number is never below 1 - kMaxVirtualPoints. In the loop, the test then asserts first(1) >= 1 - kMaxVirtualPoints for each angle, alongside the existing upper bound. The chrono include and the timing lines go away. The implementation probably still uses the name unchanged, which needs a look once it comes from the header.